Message building in the fatal-error paths relies on std::snprintf, which pulls the C++ runtime's formatter into the Windows programs. Formatting should go through the system C library (msvcrt) there, still cutting to fit and always ending the text. The programs should then carry no formatter of their own.

Today FatalErrorWithCode joins the caller's message and the system error text with std::snprintf into composed. FatalErrorOnPathWithReason builds "Can't %s \"%s\": %s." the same way. On Windows that brings in a formatter the programs do not need. The same holds in the progress window, the refusal list, chunk_pass and output_file. Calling msvcrt's _vsnprintf directly would not do, because it neither ends a text it cuts nor reports the full length. The temporary-name and Zone.Identifier checks depend on that length. So I want one platform function that behaves as C99 snprintf: _vscprintf for the length, then _vsnprintf into size - 1 bytes, with the terminator put in by hand. On POSIX it can just be vsnprintf.

Every caller then switches to it, and the <cstdio> includes go. The format strings have to stay within what msvcrt knows: %s, %c, %d, %u, %lu, %llu, %X, plus widths and precisions. A printf-style format attribute (ms_printf on Windows) lets the compiler check them. A test should pin down these cases:
- Cutting at several sizes, including one byte, which leaves an empty string.
- The returned length, which is the full length whatever the size.
- That no byte past the size is ever written.
- That a size of zero leaves the buffer alone and still returns the length.